Entering a long list of numbers, or importing a saved game, can mean millions of draws, and this does not scale today. Each number is formatted and its line built separately when the journal is written. On reading back, every line gets its own local-time conversion and its own stored timestamp, and nothing limits how many draws are kept. The program should handle the largest game it accepts without trouble: write it quickly, read it back whole in reasonable memory, and, for a file holding more draws than that, count the extra draws and report them instead of keeping them.

Right now `numberLine` runs `snprintf` for every number and hands the result to `eventLine`. `GameJournal::recordNumbers` joins one such line per number. For a list of millions, the same date and time is formatted millions of times. I want `numberLines`, which builds the stamp once: `eventLine(when, NumberWord)` with its final byte chopped off. It then copies that stamp before each number's one or two digits and a newline, into a buffer of `numbers.size() * (stamp.size() + 3)`, and truncates it to the bytes actually written. `numberLine` becomes the one-number case, so both paths produce identical lines. This relies on numbers from 0 to 36 and on `eventLine` ending with the newline right after the event word. The callers already filter with `Roulette::isValidNumber`, but that needs a look.

In the reader, each number line currently appends a draw with its own `localTime` result, and there is no cap. Lines written together share the same stamp bytes. So I keep the last `StampBytes` of text and the `QDateTime` made from them, and return that `QDateTime` again when the next stamp matches. That saves a conversion per line and probably memory too, since the copies can share data. A cache alone could misbehave on the first line; `m_lastStamp` starts zeroed, which a real stamp should never equal.

Once `game.draws` reaches `GameRecord::MaxDraws`, further numbers only increase `reading.drawsBeyond`. An undo has to take back the last number, which is one of those unkept ones when the counter is above zero. So I decrement the counter while it is above zero, and only when it is zero remove a kept draw. An undo with both empty still fails the line. Capping quietly would lose the game's true end without saying so, which is why the count is kept and reported. Beyond this file, `MaxFileBytes` rises to 128 MiB, `isWhole` reports the reading state, the games texts report `TooLarge`, and `GameSession` refuses entries beyond the remaining room.

Tests should check that `numberLines` equals the concatenation of `numberLine` for 0, 9, 10 and 36, and that an empty vector gives an empty array. They should read a journal past the cap and check the kept size, `drawsBeyond`, and undo consuming `drawsBeyond` first. Finally, lines with different stamps, including across an hour change, must still get their own times.